Running a report currently switches off the program's glyph-name setting for the whole run, so while a report runs the user's own flags are silently overwritten. Anything that reads them mid-report sees the wrong value. A report should write names as words without touching the program's settings. The tests should expect that, and should work on the program state instead of the raw astro data.

Today ReportWriter::Run turns GlyphNames off on the shared state, runs the body, and puts the flag back on every way out. PointName does the same thing with a little RAII struct that saves and restores GlyphNames and ShortNames. GeoScreen flips the flag by hand around BodyName, and ChartStateGuard has to restore names too. So "names as words" is modelled as mutating global flags, and every caller pays for the restore logic. The cleaner route is to derive a wording copy instead: WithNames(s, false, s.ShortNames) gives a Wording with glyphs off, and naming functions take that, not the mutable state. The writer exposes it as Words(), and the report body names through it.

The report test fixture and the SeparationText test move from AstroDat to ProgramState, since the writer and SeparationText now take ProgramState or Wording. Inside Run, the test should check that Words().GlyphNames is false while s.GlyphNames stays true. That pins down that nothing mutates the user's flag any more. The names-restoring assertions leave the ChartStateGuard test, since the guard no longer has that job. Other callers of BodyName and CuspTitle still need a look.